The report command should be able to produce one report for a whole site: several control centres, each read live and each compared with its own part of a site show. Today the cabinet-by-cabinet comparison between a show and what the cabinets answered can only be had by running the engine's full live compare, which reads the cabinets itself and stores the result inside the engine. A caller that already holds the readings cannot get that comparison without starting another read. It needs the same statuses, differences and ordering that the live compare produces, worked out from data it already has.

Right now `ShowEngine::compare` stores the show in `m_show`, copies `present` into a local `found`, and sets `m_afterRead` to a lambda. After the read finishes, that lambda goes through every cabinet in the show and looks up its reading in `m_readings`. A cabinet the show never read gets `NotReadInShow`. A cabinet that answered gets `Same` or `Differs`, depending on `differencesOf`. Anything else stays `NoAnswer`. An answer only counts if it carries settings, and, when `m_factory` is set and the show cabinet has factory data, also a factory answer. Next, every present cabinet that is missing from the show is appended as `NotInShow`. Last, the whole list is sorted by line and ID. The weak point is that all of this logic sits inside a closure bound to engine state, so it only runs as the tail of `read`.

The site report needs to build comparisons per centre from readings it has already gathered, so this logic has to be callable on its own. I'll move it into a static `comparisonOf(show, present, readings, withFactory)` that returns the vector and touches no members. `compare` then becomes a thin wrapper: its lambda captures `present` directly and assigns `m_comparison = comparisonOf(m_show, present, m_readings, m_factory)` before calling `finish()`. I considered keeping the closure and exposing a second entry point that seeds `m_readings` and fires `m_afterRead`. That would still tie the result to one engine's mutable state and one show at a time, which is awkward when a report loops over several centres. A pure static function is simpler to call and easier to test.

The behaviour has to stay exactly the same. That means keeping the factory condition as `!withFactory || !c.factory || answer->factory`, checking `!c.settings` before `answered` so a show cabinet without settings reads `NotReadInShow` even when it answered, and deduplicating `NotInShow` entries against `show.find`. Sorting on `std::pair(line, id)` stays. The header needs the new declaration, with a comment saying the result is in line and ID order. The report-side code that uses this per centre probably still needs a look to confirm it passes the right part of the show for each centre.

Tests should call `comparisonOf` directly. They should cover: a cabinet whose settings match (`Same`); one with a changed field (`Differs`, with non-empty differences); one that is missing or has no settings (`NoAnswer`); a show cabinet without settings (`NotReadInShow`); a present cabinet absent from the show (`NotInShow`); the factory case where the answer lacks factory data, which gives `NoAnswer` only when `withFactory` is true; and output sorted by line then ID even when the inputs are not.